When a tavrin subcommand hits an exception other than a usage error, such as running out of memory or a library failure, the program aborts with no useful message. It should instead print a short error naming the subcommand and exit with a failure status.

Right now main wraps subcommand dispatch in a try block that only catches UsageError. That handler prints "tavrin <cmd>: <message>" followed by the usage text and returns 2. Anything else thrown, whether std::bad_alloc from an allocation or some std::exception from a library, escapes main, and std::terminate aborts the process. The user gets no message in tavrin's own format, and scripts see an abort rather than an ordinary failure code. I'm adding two more handlers after the UsageError one. The first catches std::bad_alloc and prints "not enough memory". The second catches std::exception and prints e.what(). Both use the same "tavrin <cmd>:" prefix and return 1. That keeps exit code 2 for usage mistakes only, and the usage text is not printed for runtime failures.

Order matters here. bad_alloc derives from std::exception, so it has to come first or its handler can never be reached. UsageError stays first too, which probably only matters if it also derives from std::exception. I'll need to include <new> and <exception>. I'm deliberately not adding catch(...), because non-standard throws have no message to print. A test should make a subcommand throw bad_alloc and a runtime_error, then check that stderr has the prefixed message and the exit status is 1.